When an open serial link has nothing waiting, each poll reads zero bytes, and today the driver treats that zero as a hung-up line and starts a vanish check every time. A quiet but healthy link should simply keep polling: it should raise no events, queue no extra work, and stay open.

In `CommPortDriver::poll()` the non-blocking `::read` result is sorted into three cases. A negative value with EAGAIN, EWOULDBLOCK or EINTR returns quietly. Any other `got <= 0` is taken as end-of-file or an I/O error, and `scheduleVanishCheck()` runs. The line is set to return at once, with no minimum count and no timeout, so an empty queue reads as 0 rather than failing with EAGAIN. As a result, every quiet poll lands in the vanish branch. I will make `got == 0` a plain return alongside the would-block errors, and keep `scheduleVanishCheck()` only for `got < 0`. A real hang-up also reads as 0, so that case has to be caught by whatever check runs earlier in poll. It probably is, but I still need to confirm it.

The existing `NothingWaitingMeansNoEvent` test only checks that no chunks arrive, and that passes even while the vanish check keeps getting scheduled. I will watch the link's events with an event filter and count `QEvent::MetaCall` deliveries, which are how queued calls arrive. After `kQuietPolls` polls that count should be zero and `IsOpen()` should still be true.